The interfaces through which model classes call out to the surrounding application are named inconsistently as "hooks" (ParameterPanelHooks, CalculusHooks, ShellHooks), while the rest of the code base calls the same idea a "host" (for example the redraw host). These should be renamed to the host convention across the models, their implementations and the tests, so the terminology reads the same everywhere.

Right now ParameterPanelModel keeps a `hooks_` pointer to a ParameterPanelHooks. It points at a file-local no-op instance by default, and SetHooks(nullptr) restores that no-op. Host code such as AskText, DrawIntervalSelector, EnableNavigator and RunMacroChangeHandlers is reached through it. This is the same pattern as SetRedrawHost, but under a different word. TangentModel and CalculusWindowModel do the same with CalculusHooks, and the formula side does it with ShellHooks. I'm renaming consistently rather than adding aliases, because aliases would keep both vocabularies alive.

For this header that means a few changes. The include moves to the renamed header. SetHooks/Hooks become SetHost/Host, the member becomes `host_`, and the ownership comment now speaks of the no-op host. The behaviour stays identical: a null pointer still falls back to the default object, and the caller still owns the object. Everything else has to follow in lockstep: the .cpp with its `noHost` default and call sites, the tool's panel implementation and its main, the calculus models, and the panel test, which also switches to SetFormulaHost. This is a pure rename, so the test only needs to keep passing. The key case to keep covering is that resetting with nullptr leaves a usable no-op host.